The File menu offers no way to reopen a bank that was used recently. Users have to browse for the file again through Open Bank each time. A File > Recent Banks submenu is wanted that lists previously opened banks and opens the one picked. A path containing a line break should show the break escaped rather than breaking the menu entry.

The command set today builds every command from a table. Each command is bound to a QAction that `Action()` finds by object name in the main window, and a missing name throws a logic_error. A recent-banks command does not fit that shape. It drives a whole submenu, "RecentBanksMenu", whose items are rebuilt from the stored list, so it needs the QMenu itself and not a single action. I'll add a `Menu()` lookup that mirrors `Action()`, including the throw on a missing name, so a mistyped or absent menu fails loudly at startup. The new command goes into the same table after CloseBankCommand, so it is wired up the same way as the others.

The command gets a reference to `*m_openBank` instead of doing its own opening. Picking a recent entry should go through exactly the same path as Open Bank, with the same error handling and state changes. Reimplementing that would let the two drift apart. The stored list lives in the preferences settings record. The menu form also needs a QMenu object with that name, and that still needs a look. Tests should check that picking an entry opens that bank, and the screenshot run should show the escaped line break in a path.